The editor's main classes still carry opaque form-style names: the top-level window, each map's window, the replace dialog and the wall tile dialog are all named with an "frm" prefix that says nothing about what they are, and the wall dialog's name suggests it creates one tile when it manages wall tile sets. Anyone reading the edit commands, view menu or tileset picker has to know the history to follow them. I want these classes, and their headers, named for what they are, with no change in behaviour.

The edit commands class is built around a reference to the main window, stored as `general`, of type `frmGeneral`. It asks it for `activeMap()`, which returns an `frmMain*`, and every action bails out when that is null. The `onMap` helper takes a plain function pointer, `void (*)(frmMain&)`, and wraps it in a lambda that only calls it when a map is active; cut, copy and paste go through it. `ShowReplace` builds an `frmReplace` with the main window, its dialogs and the map's tileset picture, and `ShowCreateWalls` lazily creates an `frmCreateWallTile` and calls `init` on it with the map and its wall tiles. The header forward-declares those three classes and keeps the dialogs in `QPointer`s.

Nothing is broken at runtime. The problem is readability: "frmGeneral", "frmMain" and "frmCreateWallTile" do not tell a reader that one is the main window, one is a single map's window, and one is the dialog for wall tile sets. So I am renaming them to `MainWindow`, `MapWindow`, `ReplaceDialog` and `WallSetsDialog`, and their headers to match, so the includes become `app/MainWindow.h`, `app/MapWindow.h`, `selection/ReplaceDialog.h` and `walls/WallSetsDialog.h`.

I could instead leave the classes alone and add type aliases with the new names, which would keep this file's edits tiny. I'd rather not: the old names would then live on in the headers and in any file nobody touched, and readers would meet both spellings. A straight rename across every user is larger but leaves one name per class. I'm not changing member names like `general`, `sel`, `clip` or `walltiles`, nor the method names, since that would widen the change for no gain in this step.

The details to get right are mechanical. The `onMap` function pointer type and each lambda's parameter must change together, or the captureless lambdas will no longer convert. The multi-line `new ReplaceDialog(...)` call needs its continuation lines re-aligned to the longer name. The includes should stay sorted, which moves the two app headers up next to `MainMenu.h` and puts `ReplaceDialog.h` before `WallSetsDialog.h`. In the header, the forward declarations, the constructor parameter, the two accessor return types and both `QPointer` members all change.

Other users have to follow in the same sweep: the tileset picker's constructor and its `activeMap()` locals, the view menu, the extra commands, and the dispatch tests, which also include the replace dialog header and hold `MapWindow*` from `NewMap()`. While I'm at it the top toolbar member referenced from the tests, `toolbartop`, becomes `mainToolBar`, so the toolbar class and any other caller of it need the same edit. The renamed source and header files themselves, any UI or build file list that names them, and Qt object names used by lookups still need a look, since a missed one will only show up at build or at runtime.

No new test is needed because behaviour must not change; what matters is that the existing tests, including the dispatch test that clicks the grid button through `mainToolBar` and triggers copy from the menu, build against the new names and pass as before. A full build is the real check that no reference to the old class or header names is left anywhere.